When a render context is created, the texture library never gets its two capture textures used for level switching. So levels that expect them find nothing, and the textures' GL objects are never freed before the context goes away. Windowed, headless and screenshot runs should all create these capture textures with the context and release every library texture before the context is torn down.

Today every entry point calls InitRenderContext directly, whether windowed with a GL backend, headless with the null backend, or screenshot. Nothing puts capture textures into TexLib, so a level that looks for TexLib.Extra1 and Extra2 at load finds them missing. Nothing releases the library's GL objects either. I'll add one function that wraps InitRenderContext and then creates "extra1" and "extra2" through CreateWorkTexture. Doing it in one place beats copying it into each entry point. The creation only happens if the context came up. A texture that exists but is no longer uploaded, because an earlier context took its GL object with it, gets recreated rather than kept.

A companion function calls Release on every texture in TexLib.Textures. The windowed path can run it through ShutdownHooks.ReleaseTextures. Headless calls it before ReleaseRenderContext on both the failure and success exits. Screenshot uses a scope guard so it runs before the window destroys the context. Tests should pin down two things. A level sees both capture textures uploaded when it loads. And after a failed level load, Extra1 is no longer uploaded.